The simulated transmitter always checks and rewrites its page with one checksum rule, a CRC-16. Real chips may instead keep a plain 16-bit sum. Scenarios need to say which rule a chip uses, as checksum_rule = crc16 or sum16. Tests also need a way to ask what checksum a given simulated chip would compute, so that memory-error behaviour can be tested against either kind of chip.

Today iowsim_checksum is the only checksum, and pageChecksum takes no rule. Transmitter::powerUp compares that single CRC-16 with word 0x17 to set memory_error_. The checksum command (kCmdChecksum, the 0xAA command in the tests) stores that same CRC. So a chip whose page carries a sum16 checksum always comes up with a memory error. I will give TransmitterSetup a checksum_rule that defaults to Crc16, and pass it to pageChecksum both at power-up and on the checksum command. iowsim_checksum stays fixed to CRC-16 so that existing callers keep working. A new per-chip query, iowsim_checksum_at, takes an adapter and transmitter index and returns 0 for an unknown chip or a null pointer. The header comment has to name the default rule precisely: polynomial 0x1021, start 0xFFFF, high byte first.

The scenario parser needs to refuse any other value with "checksum_rule expects crc16 or sum16". The scenario's factory page probably has to carry its rule's checksum, which the tests expect; I still need to look at how that page gets its checksum. The test helper that judges an unpowered chip should call iowsim_checksum_at instead of the fixed CRC. Tests should cover both rules. In each case the factory page must hold its rule's checksum, the chip must come up normal, and 0xAA must store its rule's checksum and survive a power cycle. A checksum written by the other rule must raise a memory error at power-up.